If the deposits window stays open while the user opens another proposal or starts a New one, saving deposits writes them into the proposal now on view. That puts one client's deposits in another client's file and puts the wrong total on page 6. Saving should write back to the deposit file the window was loaded from. Page 6 should change only when it shows that same proposal.

Right now SaveDepositInfo always calls WriteDepositFile with ProposalFolder(), and that writer always uses gDepositFileName, which follows whatever proposal is current. After that it pushes gDepositTotal into page 6 through showDepositTotal. If the window was kept open across an open or New, both the file target and the page update are wrong. The window already knows where its list came from, so I'll expose that through a new seam on DepositsWindowLink. It returns the folder and the name while another proposal is on view, and an empty list otherwise.

I'll split WriteDepositFile into an overload that takes an explicit name. The old signature stays as a thin wrapper over gDepositFileName, so other callers keep working. In SaveDepositInfo I treat anything other than exactly two entries as "on view", which also covers a seam that isn't wired up. The refused-name message has to use the name actually being written, not gDepositFileName. The deposit total goes to page 6 only in the on-view case. gDepositsChanged is still cleared either way.

A test should check three things when the window is held over: the right file is written, page 6 is left alone, and a refused name reports the window's own file name.